If the source photo is deleted or moved while the save dialog is open, saving goes wrong. The carried metadata (colour profile, orientation, and optionally EXIF/XMP/ICC) is read from the source on the window side just before the write starts, and a failure there bypasses the save's normal error handling. Saving must instead fail cleanly: report the error, write no output file, and leave the save button usable again.

Right now `TForm1::OnRendered` calls `SegmentsToKeep`, which runs `imaging::SegmentsToCarry` on `NativePath(session_->Path())` on the UI thread after the user has picked a name. It then hands the resulting segments to `PhotoSession::Write`, which stores them in `writeSegments_` until `StartWrite` moves them into the job. If the source has disappeared by then, that read fails outside the background job, so it probably never reaches the failed signal or re-enables the photo buttons. Catching the error in the form would duplicate the session's failure path. The cleaner fix is to have `Write` take only a `keepMetadata` flag, store it in `writeKeepsMetadata_`, and read the segments inside the job lambda, where a throw already turns into a reported failure and the `AtomicFile` is never committed.

Inside the job I open the source once with `OpenInputFile` and reuse that `InputFile` both for `SegmentsToCarry` and for `RenderPhoto`. This means `SegmentsToCarry` must accept an `InputFile`, which needs a look in the metadata module. A side effect is that the source is now opened even when the cached `encoded_` bytes are reused. So a missing source fails the write in that case too, which is what I want. The form drops its metadata include, the `SegmentsToKeep` member and the jpeg_segments include, and the header comment on `Write` is updated. The test deletes the source while the save dialog shows, then expects a third error, no late.jpg, and `ulozitb` enabled again.